Tests that compare a photo library folder's contents also pick up the hidden `.pairwell/` folder that holds the catalogue. That makes the assertions brittle. Tests need two views: the library as the user sees it, and anything a change set left behind in the hidden folder besides the catalogue, such as staging folders and their files.

The test helper header has treeOf, which lists every entry under a folder as relative strings, with directories apparently ending in a slash. Against a photo library, that list includes `.pairwell/` and everything in it. That covers the catalogue, probably its SQLite side files, and any staging folders a change set creates. Tests asserting on the user's photos then have to spell out catalogue internals, and tests checking cleanup have nothing focused to assert against. I am adding two thin filters over treeOf rather than changing treeOf, because other tests probably rely on the full listing.

The first filter drops every entry starting with `.pairwell/`. The second keeps dot-prefixed entries but excludes `.pairwell/` itself and anything starting with `.pairwell/catalogue.sqlite`. The prefix match is deliberate, so journal or WAL siblings of the catalogue are ignored too. Other hidden entries at the library root still count as leftovers, which seems right. A test should pin both down: a library with only photos and a catalogue gives an empty leftover list, and a stray staging folder shows up.